When the program is installed under a prefix, with the binary in <prefix>/bin, Help finds no help page. It looks only beside the executable. Installed data lives in <prefix>/share/tolvane/, so Help should find its page there and still work from a build folder.

Today OnHelp builds the help path as m_programFolder joined with "help.html". That works only when the page sits next to the executable, which is true in a build tree. After a normal install the binary is in <prefix>/bin and the data goes to <prefix>/share/tolvane, so QFileInfo::exists fails and Help falls into its else branch. I want one small rule in the paths header, beside FileNameOfPath and InputRefusal. If the file exists beside the program, use it. Otherwise use the program folder's parent, then share/tolvane/name, lexically normalised. Keeping this in plain std::filesystem, not in the Qt dialog, makes it testable without Qt, and other data files can use it later. The existence check passes an error_code so that a stat error counts as "not beside" and does not throw.

The dialog converts m_programFolder to std::string and back again. Probably fine for Linux paths. A test should build a fake usr/bin and usr/share/tolvane under a temporary folder. With only the installed copy, it should get the share path. After a copy is written beside the binary, that copy should win.